The colour type used for the Windows-style 0x00BBGGRR values is named TColor, a carried-over, Delphi-flavoured name that reads like a class and doesn't match the project's newer naming (the active-translation type is also moving off its T prefix). Rename the colour type across the project so names read consistently. Colour values, conversions and picker behaviour must stay exactly as they are.

The settings header defines the colour as an alias for std::int32_t, packed with red in the low byte, and rgbColor builds one. This header declares toQColor, fromQColor and the ColorPicker widget, all in terms of that alias: the constructor's default, color(), setColor(), defaultColor(), the colorChanged signal and the two stored members. The name is the only thing wrong. Nothing about the stored value changes, and the comment that bits above 24 are kept until the user picks again stays true. So this is a pure rename to ColorRef, which also echoes the Windows COLORREF these values mirror. I won't keep the old name as a second alias, because that would leave two spellings in use.

Since it is a type alias, the signal's signature changes in name only, and existing connections keep working. Every user has to follow, though. That means the alias and rgbColor in the settings header, the TAppSet fields, the dialog's default constants and colourPicker helper, rgbOf and RgbText with their headers, and the tests' case tables and lambdas. I'll grep afterwards for any leftover TColor. The existing tests, which convert 0x0013A852 to QColor(82, 168, 19) and check the sequence of colours the picker raises, should pass unchanged and are enough to pin this down.